When the form file has a long path, a print that actually succeeds can be reported as failed. The command's final status is misread as the "file not find" error. Only a genuinely missing form file should count as that error.

IsErrorStatus decides whether the command's last status text is a printer error. It checks for CantPrint, "Unexpected ERROR!", and the missing-form message built from PrintJob.FormFileName and cut with ShortText. The cut comparison is deliberate: the status text is itself cut, so comparing against the full message would never match for a long path. The drawback is that once ShortText truncates a long path, the result can equal the title of a form that was printed. A successful run then looks like the missing-form error.

I don't want to drop the truncated comparison, because that would break detection of a real missing form with a long path. Having the printers report failure through a separate channel would work, but it is a larger change. The simpler fix: the missing-form message only makes sense if the file really is absent. So I treat a match as an error only when FileExists on PrintJob.FormFileName is false, which means including platform/file_names.h. How FileExists handles an empty name still needs a look. CantPrint and "Unexpected ERROR!" keep their current checks.

Tests should cover four cases. An existing form with a long path whose cut message equals the status is not an error. A missing form with a long path is still an error. A missing form with a short path is still an error. The other two messages are unaffected.